The domain suggestions for a name like "learntocodeforbeginners" miss the natural forms. When someone learns a verb, we only offer the glueless "learncode", never "learntocode". When the owner is a plural such as "beginners", we put it before the thing as "beginnerscode", which reads badly. We want "learntocode" and "codeforbeginners", and "beginnerscode" should no longer be offered. Plurals like "kids" should still read as "kidstoys".

In the verb branch, "teach" already becomes "learn", and we add the verb plus the noun phrase with `base + kPointKept`. So "learn" followed by "code" only gives "learncode". When the verb is "learn", the noun phrase is a single word and `m_knowledge.isVerb` says that word is a verb, I want to also add "learn", "to", the word, scored at `base + kPointKept + kGlueKept` so the glued form is kept. I limit it to one word so that longer phrases don't turn into "learntocodeforfun". I don't apply it to every verb, because "to" after "buy" or "rent" makes no sense.

In the "whose it is" branch, the owner word goes before the thing. Only the irregular plurals in `plainPlurals` get an "s" added. Every other owner keeps its plural form, which gives "beginnerscode" and "dogsfood". When the owner is not placed and is a single word, I'll run it through `m_knowledge.singular` to get "beginnercode". A few words are normally said in the plural as modifiers: "kids", "couples", "twins". Those go in a small `saidInPlural` set and stay as they are, so the existing "kidstoys" case still holds. I still need to check how `singular` handles a word that is already singular.

A new test should expect "learntocode" and "codeforbeginners" from "learntocodeforbeginners" and reject "beginnerscode". The "womensjewelry" row should keep passing.